The main window's KIF commands do nothing today. "Ažuriranje KIF-a" under Dodatna evidencija is not wired up, and neither are "KIF v.1", "KIF" and "KIF po mjesecima" under Pregled. They appear in the menu, but the outgoing-invoice VAT book cannot be opened, edited, previewed or printed. Users need this book every month for their VAT returns. Please make these commands work like the KUF ones do. That means a period dialog, an on-screen preview with printing, or a PDF that opens in the desktop viewer. "KIF po mjesecima" should give the year broken down by month.

Right now the menu table in `meniGlavnogProzora` lists "Ažuriranje KIF-a", "KIF" and "KIF po mjesecima" with only the group and label, while the working KUF entries carry two trailing `true` flags. "KIF v.1" carries just `false`. As I read it, the shell treats entries without those flags as not implemented yet. The main form has no methods for KIF at all. So the fix is in two parts: flip the flags, and give `TForm1` one entry point per command, which the Qt view calls. This follows the pattern `stanjeAkciznihMarkica` and `dokumentiZaPeriod` already use.

The existing pattern settles the shape. Each command builds a `DijalogPerioda` from the connection, the dialog sources, the business year and today's date. It hands that to a caller-supplied `prikaziDijalog`, then builds a `reports::TMyRep`. From there it either writes a PDF into `dataFolder()` or checks `nadjiBrojStrana()` and passes the report to `pregledaj`. I'm keeping that callback split so `TForm1` stays free of Qt and remains testable. The view side adds a small `stampajKIF` helper that wires up `DijalogPeriodaView` and `PregledView`. The update window gets buttons that reuse that same helper.

Every book print needs the same keys: company name, year, and the SQL list of document kinds that belong in KIF. That list depends on the invoice and reclamation kind IDs. When a document window is open I take them from its `postavke()`; otherwise I build them with `PostavkeDokumenta::iz(postavke_)`. I'm putting this in one `kljuceviKnjige()` helper rather than repeating it in every command. The dialogs also need a default month. I take the current month from `danasnjiDatum()` (characters 5–6 of the SQL date) and pass it through `velmora::radniMjesec`, which probably reconciles it with the stored working month.

"KIF v.1" covers one month, and its PDF goes straight through `rep.doMyPdf`. "KIF" covers a range. For the PDF path it uses the dedicated `stampajKIFuPdf`, which lays out monthly sections and a recapitulation, and then opens the file myself. A range is what makes that layout worth having, so a single `doMyPdf` of the preview pages is not enough. A non-positive return from `stampajKIFuPdf` means nothing was printed, and then I return false. One edge case needs care: the user may set the end month before the start month. I clamp the end with `std::max(odMjeseca, doMjeseca)` so the range never runs backwards. "KIF po mjesecima" has no dialog. It writes "kif_po_mjesecima.pdf" and opens it if printing succeeds.

The update window, `TFormAzKIFretro`, gets the data module, the prompt, the same document settings and the current month. I call `FormShow()` before handing it to the caller's modal display and `zatvori()` afterwards. That way setup and teardown stay in the form, whatever the UI does. The header needs forward declarations for `TFormAzKIFretro` and `KljuceviKnjige`. This file needs the `azuriranje_kifa` and `stampa_kifa` includes. The view needs its new command branches and the helper. Separately, the CLI grows a `book kif` command that uses the same printing code, so the menu output and the CLI output stay identical.

For tests, I want to check three things. First, that the four menu entries are now enabled. Second, that a cancelled dialog returns false without printing anything. Third, that the PDF path for "KIF" over several months produces a file containing the monthly sections, while an empty period yields false. I should also cover a reversed month range being clamped, and the document kinds being taken from an open document when there is one. The CLI command gives an easy, headless way to compare output against the menu path.